Carrying pixels up a row is slow. For every row, the carry-up step walks the random table one entry at a time, from one carried pixel to the next. Short entries are common, since any entry below 1 still counts one pixel, so a row can need thousands of small loop steps.

The goal is to make the per-row cost much lower. The result must stay exactly the same: the same pixels carried, and the same count and table position left for the next row. This step runs for every row of the effect, so its speed matters directly.

Today `carryUp` keeps `count` and a copy of the `RandomReader` in locals. For each carry it computes `wait = max(1, table[position] - count)`. If that runs past `right`, it adds the leftover to `count` and stops. Otherwise it presumably copies `centre` into `above` at the carry, moves the reader on and resets the count. That is one branchy iteration per table entry, and entries can count a single pixel, so the loop does little useful work per step.

From any carry, the positions of later carries depend only on the table, not on the row. That lets me lay the pattern out once per table. I store a 16-bit mask per counted pixel, set to 0xFFFF where a carry falls, plus `start[k]` for where entry k begins and `entryOf[j]` for which entry owns pixel j. The pattern covers entries 0 to 9998 only, because entry 9999 decides where reading goes on and I don't want to model that here.

Whenever `count` is zero and the position is below 9999, one masked blend covers `min(right - column, start[9999] - from)` pixels. It keeps `above` where the mask is 0 and takes `centre` where it is 0xFFFF. That blend is a plain loop the compiler can vectorise, which is why I mark `above` and `centre` `__restrict`. I still need to check that no caller passes overlapping buffers.

After the blend, the new position is `entryOf[from + length]`, and `count` is the offset into that entry. If the run reaches `start[9999]`, `entryOf` gives 9999 with a count of 0, and the existing walk handles that entry and anything else. If a row starts mid-entry, the walk also runs until the next carry, and the loop then checks again whether the pattern can take over.

The pattern is held in a function-local static. It keeps its own copy of the table and rebuilds whenever the table differs, which costs a 10000-byte compare per call. That should be cheap next to the row work. If `carryUp` can run on several threads, the shared static needs a look.

A test should compare against the pixel-by-pixel walk using random tables that include zero and negative entries. It should cover varied `left`/`right`, nonzero starting counts, positions near and at 9999, rows that end exactly on a carry, and a table change between calls. It must check the written pixels, the final `counter` and the final reader position.